When the demo's Reference page cannot be opened, the terminal fills with noise from xdg-open and each browser it tries, while our own message about the failure goes only to the debug log. The terminal should instead show exactly one line: which page could not be opened, and why.

Today OpenReference builds its "demo: cannot open" message inline and passes it only to ZevDebugLog. A user at a terminal never sees it. Meanwhile ZevShellOpen spawns xdg-open with the terminal's stdout and stderr, so every program the opener tries prints its own complaint there. The cause is two-sided: too much output from the child, and too little from us. I give the child's stdout and stderr to /dev/null through posix_spawn file actions, so the caller is the one place that reports the failure. Then in OpenReference I build the message once, as a named string, and send it both to ZevDebugLog and to stderr with fputs. That needs cstdio. The on-screen box stays as it is.

The test drives the existing cases of missing opener, exit 3 and exit 0. It adds a fake opener that writes ten lines to each stream and then exits 4. While Choose("Reference") runs, it captures stdout and stderr. It expects exactly one newline in what was captured, and it expects that text to contain the case's reason. Each case now gets a numbered bin folder, because the new opener's script text would make a poor directory name.